When I Shift-click a row bar, the range from the anchor gets selected, but the current row stays on the anchor. The clicked row should become current, like a plain click, so the next Shift or Ctrl+Shift press spans from it.

Right now ExtendRowSelection handles a selected anchor by clearing the other selections and all rows, selecting the display rows from the anchor to the pressed row, and calling RangeSelectDone. It never calls MoveToDisplayCell, so the cursor stays on the anchor. Only the branch for an unselected anchor moves to the pressed row. I want both branches to move the cursor. So I read IsAnchorRowSelected first, because moving the cursor can change what the anchor and its selected state report. Then I call MoveToDisplayCell once, up front, and return if it refuses. After that I clear selections and deselect, and select the range only when the anchor was selected. If the move fails, the selection now stays untouched in both cases.

The declaration comments for ExtendRowSelection and RangeSelectDone need rewording. The row is already current by the time RangeSelectDone runs, so a grid that keeps its anchor elsewhere only makes the row's record current. The row-bar test should pin down that after a Shift press on 5 the current row is 5. It should also check that a following Shift press on 3 selects "345", and the later Ctrl+Shift expectations move to match.